Multiple shooting does not honour the stage mappings. When a mapping hands nothing over (fullStateMapping false, stateNameMapping empty), single shooting starts the next stage from its own start values and warns that it does. Multiple shooting instead joins every state by name through continuity constraints. It then solves a different problem from the one the user posed, or with a held start it fails later. I want multiple shooting to join only what the mapping hands over, so it starts the later stage exactly as single shooting does and gives the same warning.

The conversion currently gives multiple shooting a continuity join at each boundary for every same-named state, whatever the mapping says. The chain-warnings tests reflect that assumption. The case PlainMultipleShootingWithAPinnedControlOnce leaves stages[0].mapping at its default and relies on multiple shooting joining x, y and z anyway. Its comment states that belief outright: the stages are joined "by continuity constraints, not by the mappings". Once the conversion joins only what a mapping hands over, that test would silently stop joining anything. I set fullStateMapping to true on its first stage so it keeps testing what it meant to test, and I reword the comment to say that multiple shooting joins what the mapping hands over.

I also add a case, MappingThatHandsNothingOverInMultipleShooting. It mirrors the existing single-shooting "hands nothing over" scenario: two energyStage stages under SLSQP, no final integration, and an endpoint constraint on x in the second stage. I use 0.5 here rather than 1.0 so that the problem stays feasible when x starts from the model's start value. The expected output is the exact same warning text single shooting prints, naming stages[0].mapping and explaining that stage 2 starts from its own start values. The check confirms that x, y and z all start at 0.0 in stage 2 of the result. That pins down both the message parity and the behaviour: nothing is joined.

I could have special-cased only the warning, but then multiple shooting would keep optimizing another problem. Joining by mapping fixes the behaviour and the message together. Related pieces need a look alongside this. These include the conversion's records of unjoined starts, and the twin input builder that mimics what the conversion adds, which must now skip states the mapping leaves out. The case where a held start under multiple shooting hit a metadata error also needs a look.